The golden checksum test that runs every case through the DLL still uses bare numbers for the protocol. Tool 1 and tool 7 mark the two-image tools, action code 3 means a delivered image, and phase 1 sends the second image. These are hard to read and can drift from what the plug-in and viewer mean. The test should say what each value means, using the same shared names as the rest of the host code.

Right now the golden test decides `twoImages` by comparing `c.tool` to 1 or 7. It catches the delivered image when `actionCode == 3` with non-zero `actionData`. It sends the second image with a phase argument of 1. The other tests and the viewer's `PluginSession` are moving to the shared MOLVANE_TOOL_*, MOLVANE_ACTION_* and MOLVANE_PHASE_* names, so this file would be the odd one out. I could keep a local enum or reach for the tool-kind lookup the viewer now uses (`FindHostTool` and its `kind`). But the test only needs the raw protocol values the DLL sees, so the shared constants are the smallest and clearest fit.

This is a pure rename: MOLVANE_TOOL_COMPARISON and MOLVANE_TOOL_MERGE have to equal 1 and 7, MOLVANE_ACTION_NEW_IMAGE has to equal 3, and MOLVANE_PHASE_CONTINUE has to equal 1. Otherwise the checksums would silently change. The first `RunTool` call still passes a literal 0 for the phase. That is harmless, though MOLVANE_PHASE_OPEN exists if I want it to match. The header carrying these names probably needs to be included here already; I'll check. The golden cases themselves should still pass with identical checksums, and that is the proof that nothing changed.